The output guard test checks that replacing a file keeps the old file's mode. It never checks that root also keeps the old file's owner and group, which the writer promises to do. Add that check, so that a regression in owner handling shows up when the suite runs as root.

When root replaces an existing file, output_file::open runs fchown on the temp file with the old file's uid and gid, then fchmod with its mode. The test TheOldFileStaysUntilTheNewOneIsWholeAndKeepsItsMode sets the mode to 0640 and checks it after commit, but the owner half is never exercised. I am also tidying the fchown call: the empty if-body becomes an explicit `(void)!` discard, and the comment now says that when the chown fails the file stays root's.

Only root can hand a file to another user, so the test reads geteuid() once. Under root it chowns the old file to uid 4321 and gid 4322 before opening. These ids need not exist as users, since chown takes raw numbers. After commit it stats the new file and compares uid and gid in a single EXPECT, so one message shows both values. For non-root runs the owner check is skipped, and the mode and leftover-names checks stay as they are.